The program has no way to reach the budget from the main window. A budget page is being introduced, so it needs its own entry in the sections menu with the F9 shortcut, matching Money, Loans, Plan and Reports. It also needs a section button on the side bar. Both should enable and disable the same way the other sections do, depending on whether a file is open.

In buildMenu, the main window builds its section menu from a table of command, title, shortcut and page key: Loans on F6, Plan on F7, Reports on F8. isAvailable treats a Go command and its Bar twin as available only when hasPage finds the page key registered. refreshCommand sends the Bar commands to m_bar->setSectionEnabled and does not use the action map for them. The Command enum is gaining GoBudget and BarBudget, and a "budget" page is being registered. So the window needs one more table row, "&Бюджет" on F9 with key "budget", plus matching cases in isAvailable and refreshCommand. I'm following the existing pattern rather than special-casing the budget, so that the section button and menu item follow the same availability rule.

The main page already toggles GoBudget and BarBudget along with the other sections. It disables them in the no-file state and enables them in refr. The window's job is only to map those commands onto the right widgets. The case worth checking is a build where "budget" is not registered. hasPage should then keep both commands unavailable and not leave a dead button. A test should pin down three things: F9 opens the budget page, the commands are unavailable with no file open, and the bar section enables once a file is open.